Questions the update passes to the interface are matched to their answers only by the question's kind, and only the task thread can ask. A double click sends a second answer that the next question takes. After the user switches modes, the old mode's late answers are still accepted. A cancel or the end of the run can leave an asker waiting. The transfer also needs to ask another thread's question: proxy credentials, with a user name and password in the reply. Each answer should reach only its own question, and no asker should be left waiting.

Today a mode answers a question by posting a bare answer message. The hidden mode, for example, sends MessageId::kAnswer with the question's id in wparam and 0 in lparam. Nothing in it says which question it answers or which mode gave it. The process probably hands whatever answer arrives to the task thread. So a repeated answer, or one from a mode that has since been replaced, is taken as the answer to whatever the task asks next. The transfer's proxy prompt does not fit at all: it runs on another thread, it is not the task thread, and it needs a user name and password back, not just yes or no.

The shared header now gives every question a QuestionTicket, made of a serial and the generation of the mode it was asked of. MakeAnswer carries that ticket back and also carries credentials for a yes to QuestionId::kProxyCredentials. The process side is a small CAskUser in the update process. It keeps the open questions, checks each answer's ticket, posts task answers to the task thread, and fills a CAnswerSlot for a question that came with one. I prefer this to filtering by question id alone, because two open questions of the same kind, or the same question asked again of a new mode, cannot be told apart by id. The destructor already tells any waiting thread "no" first, through AnswerAllNo.

These tests pin the behaviour at the process level, with the fake task and fake mode. To check what the task actually received, the Recorder gets an answers vector filled from lparam in FakeTask when a kAnswer arrives. The SlotQuestion helper builds a proxy-credentials question whose payload is a slot, which is how the transfer asks.

The cases follow. In the proxy case, the mode answers yes with "user" and "secret", and the slot holds exactly those. The log has QUESTION_ID 4, and the task thread gets no answer, since it did not ask. In the cancel case, a delete-file question and a slot question are both open when the mode posts a cancel and then its late answers. The slot must be answered no. The task must get no answer and learn of the cancel from its command ("task 7 got command 6"). Each late answer must be logged once with "ignored", and OpenQuestions must be 0 afterwards.

In the mode-switch case, the old mode posts a change to "silent" and then answers both questions with yes. The new mode must be asked both questions again and answer no. So the slot holds no, the task's answers are exactly {1}, and the log shows one accepted "answer: 1" and one ignored "answer: 0" for each of questions 1 and 4.

Two edge cases remain. If a finish command ends the run while a slot question is open, the slot must still be answered no, so the transfer thread never hangs. A double-clicked yes to /opt/a must not become the answer to /opt/b, so the task sees {0, 1}. Other modes probably still need moving to MakeAnswer so their answers keep the ticket. The hidden mode's own test already checks that it answers the proxy question no with the ticket kept.